Three things go wrong around folder listings. A hand-off from another instance that arrives while a listing is being read only gets its folder listed afterwards; the cursor never lands on the handed-over file. When a listing rewrites the folder's description file, the folder watch takes that write for an outside change and relists. A background relisting that fails puts up an error box nobody asked for and swaps the rows for a partial listing. The hand-off should complete in full. The listing's own write should not count as a change. A failed relisting should keep the rows and report quietly in the status line.

Today, when `ListFolder` is called during a listing, it stores only a folder in `FListAfterListing`, and `ListingEnded` later calls `LoadFolder` on it. `PrevInstParm` uses this path through `ListTarget`, so whatever else the hand-off does, such as placing the cursor on the file, is lost. I want to defer an arbitrary action instead. The controller's pending slot becomes a `std::function`, set through `AfterListing`, where the last request wins. `PrevInstParm` can then defer itself with the raw text and run in full later. I also move `HandedOverTarget` below the early return, so the text is parsed only when it is actually handled. `ListFolder`'s own deferral becomes a lambda that calls `LoadFolder`.

For the watch, the folder state is taken before the read and handed to `FWatch->Watch` afterwards. A write to the description file made during the read therefore looks like a change and probably triggers a relist. I can't just take the state after the read, because real outside changes made during the read must still show. Instead I pass `ReadListing` a callback that wraps the write and moves the saved state past it, via `SeenPastOwnWrite`. This needs the `TListingSteps` interface, `TFrmMain`'s override and the listing options to carry it. A failure of that write reaches `TFrmMain` as `catalogue->WriteError` and should appear in the status line, not a box.

For relistings, I add a failure mode. With `KeepRows`, a catalogue error skips `ShowEntries`, but the watch must still be started with `seen` before the exception is thrown. Otherwise a failed relist would leave the folder unwatched. The scope guard still ends the listing. `Relist` catches the error and shows it in the status line, and the next good listing clears that message. Tests should cover three things: a hand-off during a slow listing ends with the cursor on its file; a listing that rewrites the description file does not relist; and an unreadable folder on relist keeps its rows, shows no box and sets the status line.